The renderer has no way to put a real photograph under a composed portrait. Users want to supply a photo file, PNG for example, when rendering, and have it appear beneath the portrait. That makes photo-based portraits possible from the command line rather than only from drawn parts.

Studio today owns the compositor, decoration state and tool state, and exposes accessors for them. It has no place to keep a photograph. Photo import needs somewhere to live that outlasts a single call and that the compositor path can reach. I am adding a PhotoState member to Studio, built by default, plus a mutable photo() accessor. This follows how decoration_ and tools_ are held, and it avoids a global or an object the caller must thread through by hand. The renderer's import helper can then take the Studio and the file path and work from there. Whether a const overload is needed is probably something to decide once the read-only callers exist.

Other pieces have to land alongside this. The renderer gets a --photo option that calls the import after the template load, because the load clears the photo surface. The PNG module gains a libpng-backed decoder with size limits. A test should check two things: that a photo given after a template load survives into the output, and that an invalid or oversized PNG makes the renderer report the error and exit 1.